The message dialog helpers (MessageDialog, ShowMessageDialog, ShowErrorDialog, ShowErrorAndAbort) each look up a process-wide current user interface on their own. A caller cannot say which front end a box should go to. In tests this means the result depends on whatever interface happens to be installed globally, not on what the test hands in.

Callers should pass the user interface explicitly. Passing none should give the dialog's default answer, as it does today when no interface is present. That makes dialogs testable in isolation and keeps the import form and similar callers free of hidden global state.

Right now MessageDialog calls CurrentUserInterface(). When that returns null, it builds the model with no measurer and returns DefaultResult(). Otherwise it measures the text through the interface and calls ShowDialog. ShowMessageDialog looks up the same global to call ProcessMessages before delegating. ShowErrorDialog and ShowErrorAndAbort just chain through. The root of the problem is that global lookup. The tests create a RecordingUserInterface, which probably installs itself as the current interface, so the link between the test's object and the dialog it records is implicit. I could keep the global and add overloads. That would leave two paths, though, and callers would keep reaching for the hidden one. Threading a `UserInterface*` through as the first parameter is simpler and makes the dependency visible. The header only needs a forward declaration of `UserInterface`.

The null case has to keep today's behaviour exactly. A null `ui` means no ProcessMessages call and the default result, computed with a null measurer. ShowErrorAndAbort must still show the box, or skip it when `ui` is null, and then call Abort() so that it throws EAbort. The tests expect its message to read "Operation aborted". The default-button rules stay inside BuildMessageDialog and need no change. For the flags 0x124 the answer is No. For 0x4 it is Yes, for 0x1 it is OK, and for 0x301, where there is no valid default, it is Cancel.

Every caller has to change too. TfrmImportXXJ gets a constructor that takes `Machine&` and `UserInterface*` and stores them as `machine_` and `ui_`. It passes `ui_` to ShowErrorAndAbort, to ShowMessageDialog and to PostProgress. PostProgress therefore needs a matching `ui` parameter, and TraceLine now takes the machine. The local Settle struct in RunBatchImport has a destructor that posts the final progress, so it needs to carry the pointer. Aggregate-initialising it with `ui_` does that. TFileDB similarly takes a machine, so tests such as the FileDB ones pass `prefix_.GetMachine()`. Any other call sites of these helpers probably need the same treatment, and I will let the compiler find them.

The dialog tests should pass `&ui` explicitly. They should check that both dialogs are recorded with the right text, caption and icon, and that the unscripted call returns the focused button. For the null path they should check that each default answer comes back unchanged and that ShowErrorAndAbort still throws EAbort without an interface.